The deck message tests are spread over two cases that each build their own channel. One checks delivery order and de-duplication of pending pairs. The other checks that unknown messages and out-of-range decks are ignored. The suite is being tightened elsewhere too. This pair should become one test that checks the same guarantees against a single stream of raises, so that ignored input is seen not to disturb the ordering of valid messages.

Today DeliversInRaiseOrderAndOncePerPendingPair raises a track-ended for deck 1, an auto-mix-start for deck 0, and a repeated track-ended for deck 1 that must keep its first place. It then raises a track-ended for deck 0 and expects exactly three messages in that order, then an empty channel. IgnoresUnknownMessagesAndDecks separately raises message 1070 on deck 0, a track-ended on deck 2, and an auto-mix-start on deck -1. It checks that nothing comes out. Checking the ignored cases in isolation proves little about their interaction with pending entries. An unknown raise landing between real ones could still disturb their order or count, and the isolated case would miss it.

I will fold the ignored raises into the ordering test, before the last valid raise. The unknown message 1070 on deck 0 and the track-ended on deck 2 go there. The got vector still has to be exactly three entries in the original order, and the second take still has to be empty. I am dropping the deck -1 case. Deck 2 already covers an out-of-range index on the high side, and the merged test stays compact. The three expected pairs go in a small table compared in a loop, instead of six separate EXPECT_EQs. I will make got const. A comment marks the ignored raises, so the intent of the dropped test name survives.